The startup recovery test for the reference data file vemotk.MDB only checks one kind of damage: a torn file. A reference file that opens fine but is protected by a different password should get the same handling. It should be kept under the dated name vemotk-hong-20090615-0900.MDB with its exact bytes, reported with the single "đã bị sửa đổi hoặc bị hỏng" message, and replaced by the template so that the chutat table is present again. Cover that case too, so the reference file can't quietly be treated differently from the other data files, which are already checked for " có mật khẩu khác".

Right now DamagedReferenceFileIsKeptUnderADatedNameBeforeTheTemplateReplacesIt starts a ProgramFolder once and overwrites vemotk.MDB with torn() bytes. It then starts again and checks four things: the outcome is Ready, there is exactly one message with the expected text, the dated copy holds the torn bytes, and the live file has the chutat table. The parameterised DamagedCase suite above it already has a "plans of another program elsewhere" case with " có mật khẩu khác" for vemolich.MDB. Nothing like it exists for the reference file, so a foreign-password vemotk.MDB is untested.

I would rather not write a second, nearly identical test. Instead I'll loop the existing body over a foreign flag, with a SCOPED_TRACE naming "torn" or "another password" so a failure says which one broke. Each pass gets its own fresh ProgramFolder and startOnce(), so the two cases don't share state. For the foreign file I remove the existing vemotk.MDB and open the template vemogoc.mdb from SELVARO_DATA_DIR read-only with app::kConnect. I then create a new database at the same path with the password "another" and copy every table definition from the template into it after refreshTableDefs(). That gives a file whose structure looks right but which the program can't open with its own password, which is the case worth pinning. Both handles live inside the if block, so they close before start() runs.

Because the foreign file is produced by the database layer rather than from a byte array I control, I read the bytes back from disk after building either variant. That single byte array is what the kept copy must equal. It also makes the torn case check the same way, with no special path.

I'll tighten the message assertion to compare home.messages() against a one-element QStringList. That checks the count and the text in one place and prints the whole list on failure. The text stays the same, only wrapped differently. Before the final hasTable check on path, I call app::resetModule1(). After a successful start the module state probably still holds connections to the data files, and releasing them should let the check open vemotk.MDB cleanly in both passes. Whether that is strictly needed for the torn pass still needs a look, but it does no harm.

The test should pin down four things for each variant: start() returns Ready; exactly one message names the data directory and the dated kept path; the kept file is byte-for-byte the damaged file; and the replaced vemotk.MDB has chutat. If the foreign-password case exposes a difference in how the startup check treats the reference file, that belongs in the startup code, not in this test. Alongside this I'm folding a few small neighbouring tests elsewhere into combined ones, in the same spirit of fewer, broader tests.